When the app is connected to a Subsonic server, Discord Rich Presence can be handed the server's cover picture addresses, and those addresses carry the account's login details. Discord should only ever receive the local proxy's address for such covers, or the app's own logo.

Today `_large_image_for_cover` returns `LOGO_ASSET` for an empty value and passes asset keys through unchanged. A path starting with '/' goes through `media_url`, and after that every server kind takes the same route. That route tries `rpc_short_cover_url` against `base_url`, runs the result through `sanitize_cover_url_for_rpc`, and then continues. For a Subsonic connection the media address probably carries the account's credentials in its query. Shortening it against the base address, or sanitizing it generically, likely either leaves them in place or strips what the server needs to serve the image.

So for `ServerKind::subsonic` I branch early. I build the address from `_cover_url_for_discord_fetch(candidate)`, which I expect gives the proxy-side link, and run it through `_get_external_image_key`. If either step yields nothing, I return the logo and never fall through to the shared path. Tavrin servers keep the existing path. A test should check three things. A Subsonic cover reaches Discord only as the proxy-derived key. A missing proxy or a failed key lookup gives `LOGO_ASSET`. Tavrin behaviour stays as it is.